The configuration stores registry base URLs as plain strings once they pass validation. Every consumer, such as the skills client and sync settings, then has to parse the text again and handle a failure that cannot actually happen. The loaded config should instead carry each URL already read once, so it can be used as is and never re-checked.

Today parseConfig calls validateBaseUrl on registry.base_url and then trims one trailing slash into a plain std::string. It does the same validation for auth_base_url when that field is set. Downstream, NewClient takes a string_view and parses it again, so it can fail with "failed to parse Registry url". SyncSettings also holds the URLs as strings. The URL is read twice, and the second read has an error path that should be unreachable. I'll have the checking function itself hand back a net::BaseUrl through readBaseUrl, holding the trimmed text and its parts. validateBaseUrl probably stays, for callers that only want a status. Config.Registry fields become net::BaseUrl. convert collects the raw text, including the mode, in a small Written struct, and the base URLs are read after conversion.

An empty auth_base_url still falls back to BaseUrl, and the error messages keep their wording. I also add an infallible NewClient overload that takes a net::BaseUrl, and SyncSettings switches to the new type. The fuzz targets should pin three things. Text read from a URL that validates equals trimOneTrailingSlash of it. Its parts match a fresh BaseUrl::parse of the trimmed text. Loaded config URLs, taken through text(), still validate.